The scenario runner for the profile detail screen cannot express much beyond opening the screen, waiting, tapping close, share or report, viewing a photo, answering share-link requests and flipping switches. Scenarios need to cover a lot more. They should be able to tap each button in the action-button row, open and dismiss an Instagram photo, finish sharing, and cancel, complete or fail a report. They should also say whether each section has content, both at the start and over time. They need more host state too: the signed-in user, whisper settings and translations. The trace should show each step exactly as it was written.

Right now a Scenario holds a config, switch values, a HostSettings that only carries statusBarHeight, timed publications and a timeline. A Publication's variant has one alternative, UserPublication, so a host data manager can only publish a user. The Action variant stops at Wait, TapClose, TapShare, TapReport, ViewPhoto, the two share-link answers, SetSwitch and End. So a scenario can't touch the action-button row or the Instagram photos. It can't close a share sheet or a photo viewer, and a report can never end. The screen's flows past those points go untested.

Sections are the subtler part. The runner stands in for the sections, so something has to decide whether each one has content. I'll add a SectionPublication with a ProfileSectionType and a loaded flag as a second alternative in Publication's variant. That way a section's state changes at a virtual time and uses the same delivery-thread handling as user publications. For the start state, Scenario gets a map from ProfileSectionType to bool. Only the sections a scenario names go in it, and the rest keep their default. I prefer this over a fixed array of every section because a scenario then only states what it cares about. The parser can list valid section names in enum order by looping up to ProfileSectionType::interests. It also gets a quotedList helper, so unknown switch keys and unknown section names produce the same style of error message.

For the new actions I'm using small structs, not one generic tap with a string. TapActionButton carries an ActionButton enum that follows the row's order: rewind, pass, zing, like, boost. TapInstagramPhoto carries an index. DismissPhotoViewer, FinishSharing, CancelReport and CompleteReport carry nothing. FailReport carries an APIError, which the parser reads as a code limited to 0 through 999 plus a description. HostSettings gets currentUserID, which defaults to "viewer", plus suppressWhisper and whisperNote. It also gets a translations map keyed by string with std::less<>, so lookups can use string_view without building a string.

For the trace, TimelineStep stores its source as nlohmann::ordered_json. That keeps keys in the order they were written, not sorted. The parser therefore has to move entirely to ordered_json, including parse, the parse_error it catches and reasonOf. The runner and the trace writer still need to handle every new variant alternative, probably through std::visit, or they won't compile. Any code that builds HostSettings or Scenario by aggregate initialisation also needs a look.

Tests should check these things. Each ActionButton name maps to the right enum value. An unknown section name fails with the full quoted list. A section left out of the scenario keeps its default. A section publication at equal times stays in file order with user publications. FailReport rejects a code above 999. The traced source of a step keeps its key order exactly as written.